Objects made from the same model file now share material records, so a script instruction that changes a material (diffuse, emission, alpha, smooth, wire, shininess, col, texture animation) on the selected object changes every object of that file. An edit should change the edited object only.

KVE_SelectedMaterial checks that an object is selected and that the material number lies between 1 and numMaterials. It then returns a pointer straight into selHuman->mdl->materials. Once the material records move into the block that copies of one file share, writing through that pointer changes the material for every object made from the file. The same applies to kveinstr_anim, which writes animationStart into the material.

The cleanest fix is to call UnshareModelArrays on the model right before handing out a material that will be changed. This puts the fix where the pointer is made, so each material instruction that goes through this helper is covered without touching it. I will not copy the materials when models are loaded: sharing is the point of the block. Unsharing only happens after the null and range checks pass, so an invalid material number leaves the model sharing.

kveinstr_anim indexes mdl->materials on its own, so it needs the same call before it writes. The shared-arrays test should hash the material records too, not just their index arrays. It should run each material instruction and check that the other objects keep the file's data and picture. Edits such as alpha, shininess, col and the texture animation may change the data without changing the picture, so for those the test should not require changed pixels.